In the sync settings dialog, an empty passphrase today quietly means "don't encrypt", which is easy to do by accident. Encryption should be the default. Leaving it off should be a deliberate choice through a 不加密 option, and a missing passphrase without that choice should be refused with a message. The computer's name typed in the dialog should be kept with the sync status. When another computer changes the folder's passphrase, this one should ask for the new passphrase once and carry on. Today it just keeps failing.

Right now startJoinsOrSaysWhyNot treats an empty passphrase as a plain join. The "new folder, plain" row has no passphrase and expects a join plus the status warning "同步文件未加密". Whether the result is encrypted is read off passphrase.isEmpty(). That ties two different intentions to one empty field: forgetting to type a passphrase and meaning to sync in the clear. I want them apart. The dialog gets a checkbox, chkSyncPlain, which starts unchecked so a passphrase is the default. The table gains a plain column and loses plainWarning. A new row, "new folder, no passphrase, not plain", must be refused with an error box, and sync must stay off.

With that column, a joined row's Encrypted is compared with !plain rather than with whether a passphrase was typed. The warning for a plain folder becomes the stronger "能写入它的人都能改动这些数据". The dialog also collects a computer name, so the test types "书房" into edtSyncName and expects TSync::Status().Name to carry it. The sync engine's delete question names the other computer, so that name has to come from somewhere the user sets. On a refusal I drop the check that the passphrase field keeps its text. The new refusal reason has nothing to do with what was typed, and I would rather not pin that detail. The other refusal checks stay: one Error-kind box, status "同步未开启。", and btnStop disabled. The "no folder" row now sets plain to true. That way it is refused for the missing folder alone, not also for the missing passphrase.

The second need is the passphrase changing under us. Today, if another computer rekeys the folder, every periodic round here fails and the user only sees the generic background failure. The wiring is getting an ESyncKeyChanged branch in RoundQuietly. That branch calls TakeNewPassphrase, which goes through an AskPassphrase function the wiring owns. By default it opens a password input dialog. Since it is a replaceable member, the test can stub it and count the calls without a real modal.

I asked myself whether the ask should repeat on every failing round until the user answers. That would nag, because the periodic timer would keep throwing up the same dialog. So the wiring asks once per episode. m_passphraseAsked is set when it asks, and it clears on a successful round or a SettingsChanged. A blank answer returns false and falls through to the normal failure report. A wrong passphrase fails Setup and gets its own "同步密码不对。" message. A good one re-runs Setup, calls SettingsChanged, and runs a round straight away.

changedPassphraseIsAskedForOnce sets this up end to end. It joins "shared" with 旧密码, runs one round, and opens the window. Then it calls TSyncFolder::Rekey to stand in for another computer's dialog, installs the counting stub, and calls SettingsChanged. It restarts the syncPeriodic timer at 10 ms so rounds come quickly. In both rows the stub must be called exactly once. When it returns the new passphrase, the wiring's Failure() must become empty, a LastRound must be recorded, and the status must still be encrypted. When it returns nothing, one error box must appear. After a further wait of 200 ms the count must still be one, and Failure() must mention "同步密码". That wait is what shows a blank answer is not asked for again while the timer keeps firing.

Beyond this file, the dialog needs the checkbox, the name field, and the new validation. The sync layer needs a name in its status and the rekey operation the test calls. The test also includes QCheckBox and SyncFolder.h for those.